The results panel frame on exercise windows has no accessible name, so a screen reader gives no group heading for the esito, correct and wrong counts, and times. The panel should be announced as the "Risultati" group, matching how the command frames are being named "Comandi".

Today pannelloRisultati builds frmElaborazione as a plain Frame with a colour, font and tab index but no accessibleName. The ControlSpec comment is now being set to say that a frame with a name is a group, while one without only groups or colours and lets its children stand in its place. So unless this frame is named, its labels surface as loose children with nothing tying them together. Control::setWidget applies spec.accessibleName to any control, not only option buttons, so giving the frame a name in its spec is enough. I don't need a separate setAccessibleName call after construction.

The string "Risultati" matches the translation context already used for the panel's messages. Whether a literal in a constexpr spec gets translated still needs a look. A test should check that frmElaborazione's widget reports "Risultati" as its accessible name and is exposed as a group containing the result labels.